Several tests and a benchmark each carry their own copy of the code that drives the HEIF and JPEG XL encoders to make test pictures. These copies drift apart and are hard to extend. I want one shared place that encodes test pictures with chosen settings, such as orientation, and every caller using it.

The JPEG XL plugin test builds its oriented cases with JxlApi from the JxlTestData support header, which takes the orientation as a bare second argument. Other files hold near-duplicate libheif encoding routines: HeifApi, the Heic helper and the benchmark's WriteHeif. Each one differs a little in quality, chroma, alpha and writer handling. I am folding all of these into one support header, EncodedPictures, with HeifEncode and JxlEncode. Each takes a settings struct, so that callers name only what they change, for example compression, quality, fast or orientation. That beats adding more positional defaults to every helper, which the current signatures would push toward.

For this test the change is small. I swap the include and call JxlEncode(wide, {orientation}) for the turned and mirrored rows. The expected images and the tolerance of 0 stay as they are. The rows should still prove that a rotate-90 and a horizontal flip decode to the transformed image. The cjxl-based rows do not change. I still need to check that the aggregate's first field is the orientation and that its defaults give lossless output, because a tolerance of 0 depends on that.